The Server class exposes a long list of helper methods that only its own handlers and the tests need. Examples are the auth wrappers, the tenant guards, the reprove checks, audit, soleOwner and coOwners. Because they sit on Server, the public surface is cluttered. Anyone including the server header sees them and could call them. I want these internals off the public Server interface. Tests must still be able to reach and exercise them directly, with unchanged behaviour.

Today helpers like requireHostedTenant, requireMembership, sessionAuth, agentAuth, operatorAuth, ingestAuth, reproveGrant, bodyPresent and audit are members of Server. The tests call them straight through server_. requireHostedTenant returns true for a hosted tenant. For a tenant with a data plane URL it writes a 409 with the given reason as the error. When the tenants table cannot be read it writes a 500 "storage failure". I am moving these definitions onto a separate ServerInternal type declared in an internal header. Code that needs them then gets an accessor, internalsOf(server). That is better than friend declarations for each test, or making them protected and subclassing in the fixture. One internal header keeps the production surface clean, and any test that opts in by including it can reach the helpers. apiKeyAuth probably stays on Server, since the auth test still calls it through server_. SetOperatorToken also stays there.

Every implementation file defining these helpers has to switch from Server:: to ServerInternal::. Those files then need access to the same state they used before, such as control_. I still need to look at how ServerInternal gets hold of the Server's members. Each test file that calls a moved helper must include the internal header and go through internalsOf(*server_). This file is one of them, in the hosted-guard test. The tests themselves should pin down that nothing changed: the same booleans, the same 409 body with the reason, and the same 500 storage-failure reply after the tenants table is renamed away.